Only one game in progress is kept today. Starting a new puzzle or loading another replaces the kept game, so earlier unfinished games are lost. Every unfinished game should stay on a shelf, listed most recently played first, each with a small picture of its board. A damaged kept file should be set aside and the player told, not silently dropped. A game that ends, or that the player throws away, should leave the shelf together with its picture. Games held by another running copy must not be touched.

The shelf code today only builds a line for one kept game (shelfGame), orders lines (sortByLastPlayed) and formats their text. Nothing reads a folder of kept files. The keeper locks a single file, and each place that renames a damaged file builds its own ".danneggiata-" or ".danneggiato-" timestamp suffix. I am moving that naming into one shared setAside helper. GameKeeper then gains keptFiles, which lists the matching files in a folder, and held, which is true when any running copy, this one among them, has the lock.

readShelf walks keptFiles and skips any file a running copy holds, this one's own among them. It parses each file with readKeptGameFile. A file that fails is set aside as "danneggiata" and its new name is added to the caller's list, so the board can tell the player. For a good file I build the entry from the file's modification time in UTC, flag it when the picture path no longer exists, and attach the sketch found at the file name plus ".png". I check the sketch's header size before decoding, because an outsized PNG was not made by this game and should not be decoded. A missing or unreadable sketch leaves the thumbnail empty, to be redrawn later. throwAwayKeptGame refuses a held file. Otherwise it removes the kept file first and then removes the sketch as best effort.

Tests should cover these cases. Held files are skipped. Damaged files are renamed and reported. Ordering follows lastPlayed, with ties broken by file name. A sketch wider or taller than 256 is ignored. Throwing away a held file returns false and leaves both files in place.